Opening videos is awkward right now. The open command brings up a plain "open files" dialog with no filter, so every file in a folder is listed. You cannot pick a folder full of episodes either, because the desktop's dialogs choose files or folders but never both in one go. The sidebar's choose button also goes down a separate path from the menu command. The panel should let people select videos and folders together, show video types by default with an option to show every file, and feed the same handling from every entry point.

Today the app's `openVideo` calls `QFileDialog::getOpenFileNames` with the title "動画を開く" and no name filters. Whatever files come back go straight to `session_->chooseVideos(paths, false)`. This file only wraps `getOpenFileName`-style helpers and `getExistingDirectory` behind `FileDialogs`, and that interface has no way to choose several items of mixed kinds. So mixed selection has to start here. Putting it behind the `FileDialogs` seam also lets the app test hand in `FakeFileDialogs` in place of a real dialog.

The root cause is the platform dialog itself. The portal and GTK open dialogs are either file choosers or folder choosers. I could show two dialogs one after the other, or add an "open folder" command, but both make the user do extra work. Instead I'll use Qt's own widget dialog (`DontUseNativeDialog`) in `ExistingFiles` mode and override `accept()`. Qt's accept, when a folder is in the selection, navigates into the first folder instead of returning it. So if every selected path exists and at least one is a directory, I call `QDialog::accept()` directly and the folder is returned as a choice. If anything is missing I fall back to Qt's accept so it can report the bad name. An empty selection or a files-only selection also goes through Qt's normal path. Double-clicking a folder still opens it, because that goes through Qt's navigation rather than through `accept()`.

The request (title plus filters) lives in a free function, `videoOpenPanelRequest`, so the app builds it in one place. Its patterns start with our `supportedVideoExtensions()`. To these I add the glob patterns of every `video/` MIME type from `QMimeDatabase`, skipping any pattern already present when compared without case. That way the filter covers what the file manager calls video, not only what we decode. There is a second filter, "すべてのファイル" with `*`. `HideNameFilterDetails` keeps that long pattern list from showing in the combo box. The title becomes "動画またはフォルダを選択", and the strings go through `AppLocalization::string`.

On the app side, `openVideo` takes an `appendOnly` flag. It calls `chooseItems`, and an empty answer counts as a cancel. Otherwise it hands the chosen items to `content_->findVideos`, which probably expands folders into their videos, and then calls `chooseVideos` with that flag. The sidebar button routes through `openVideo(false)`. `LumavaneApp::Options` gains a `fileDialogs` pointer that defaults to `FileDialogs::qt()`. `FakeFileDialogs` needs a `chooseItems` that records each request and pops one queued answer per call.

The tests should pin down a few things. The menu command must pass `appendOnly == false`. The add button over the playlist should append what the panel chose, keep the panel's order, and expand a folder into its videos. A folder mix such as Ep10 and ep2 should come back in a sensible order, while hidden files and non-video files are skipped. Cancelling must change nothing.